The helper that renders a catalogue as text, giving each image as its path under the medium root in the same name form used for matching, exists only inside one test file. Other catalogue tests need the same outline to compare results. It should be available from the shared catalogue test support so tests stop duplicating it.

Today `Outline` is a file-local function in one catalogue test. It prints each patient name, each study label indented by two spaces, and each series label indented by four and followed by a colon. After that it lists every image's path relative to the root, with each component passed through `CMediumFiles::MatchingName` and the components joined with "/". I am moving it into the `cataloguetest` namespace of the shared test support, next to `WriteImageFile`, and declaring it in the support header. The header needs `catalogue/CatalogueEntries.h` for `CPatientEntry`. The support source needs `catalogue/CMediumFiles.h`, and the original test can drop that include and use `cataloguetest::Outline` instead.

While moving it I am tidying the loop. Instead of building a temporary `name` string and checking `empty()` to decide on the slash, I append a space first and then each part, with the separator switching from "" to "/" after the first one. The output must stay byte-for-byte the same. The existing expected strings such as `kRoe`, with its "    1: PD sagittal: dicom/sub/im4" line, should keep passing unchanged, and they pin that down.